Three places in the test and bench code each start their own socat pseudo-terminal pair. They do it in three slightly different ways: the MSP pty test, the silent-line bench, and the serial transport pty test. Each copy spawns socat, waits for both links to appear, and kills socat and cleans up afterwards, with its own timeouts and quirks. When one copy gets a fix, the others don't. I want one shared way to get a ready socat pair, used by all three. Their behaviour should stay the same: skip or fail when socat can't make the pair.

Right now the MSP pty test has a private SocatPair class. It makes a /tmp directory with mkdtemp, posix_spawnp's "socat" with raw echo=0 pty links named a and b, sends stderr to /dev/null, and polls up to 100 times at 50 ms for both links. On destruction it SIGKILLs and reaps socat and removes the directory. The bench has a near-identical SilentPty that exposes Ready() and Port(), which is the a end. The transport test does it a third way: a ChildProcess running socat with -d -d inside a TempDir, polling stat every 5 ms for up to 5 seconds and asserting on timeout.

The cause is plain duplication. The fix is to move one implementation into shared test support, under the kestrune::test namespace, and have each caller construct it. I'm keeping the MSP test's interface, Ready(), A() and B(), because it already covers every caller: the bench uses A() where it used Port(), and the transport test asserts Ready() and copies A() and B() into its a_/b_ members. I'm keeping Ready() as a non-throwing query rather than asserting inside the constructor. The bench is not a gtest binary and must print "could not make a pair" and carry on, and the MSP test wants GTEST_SKIP, not a failure. Only the transport test asserts. It also loses its ChildProcess and TempDir members and the sys/stat include.

ChildProcess is probably moving into the same support area, since the RFC2217 test now includes it from there. Its Start seems to lose the second boolean argument, because the python server call drops its true. Any other Start callers need checking. Once the inline classes are gone, the now-unused includes can be trimmed from each file: spawn, wait, signal, fcntl, filesystem and environ. The bench gains <algorithm>, which probably something else in it needed all along. The build needs the support header reachable and any source file linked into all three targets.

As for tests, the existing pty tests already exercise the shared pair end to end. What matters is that they still skip cleanly when socat is missing and that the bench still measures the pseudo-terminal line. It's also worth confirming that teardown leaves no socat process or temp directory behind.